Our CLI's help output has three problems. First, on a terminal, long descriptions run past the window's edge instead of wrapping. Second, an option's "Excludes:" list comes out in a different order on different runs, so the help text is not reproducible and cannot be checked reliably. Third, a command that does nothing without a subcommand, including the root, gives no sign of that in its usage line.

The wanted outcome has four parts:
- On a terminal, help is wrapped to the width of the stream it goes to, and every word stays in order.
- Help printed as an error uses standard error's width.
- Descriptions still get usable room on very narrow terminals.
- Excluded options appear in a stable, sorted order, and usage lines show when a subcommand is required.

The current `HelpFormatter` changes only two things about CLI11's formatter. `make_subcommand` formats each entry through `CLI::detail::format_help`. `make_description` supplies the long help. The commands that only group others are recorded in `GrammarState::groups`, where the formatter cannot see them. That is why a usage line cannot say that a subcommand is needed. I am moving that set into the formatter: `needs_subcommand` will register the app there, and a `make_usage` override can consult it. Anything else that still reads `state_.groups` needs a look and has to switch to the formatter's `needs_subcommand` query.

For wrapping, the formatter gets an optional width. With no width, it keeps CLI11's own one-entry-a-line layout, so piped output and existing expectations stay the same. With a width, both subcommand and option entries go through one shared `entry` helper. The helper fills the description from the column on, wrapping and indenting continuation lines to that column. A name longer than the column pushes the description onto the next line. I override `make_option` so that options take the same path as subcommands instead of letting CLI11 format them. A very narrow terminal would break the text after every word or two, so a description always keeps at least 20 characters a line, even past the terminal's width.

The unstable "Excludes:" list comes from CLI11 ordering excluded options by address. In `make_option_opts` I find the label, take the names from `get_excludes()`, sort them, and replace CLI11's list with the sorted one. Callers such as `root_help` and `parse_command_line` need to receive widths for stdout and stderr, because help shown as an error goes to stderr.

The tests should pin down several things:
- At each width, no line is longer than the width, and the words match the unwrapped text in order.
- The bare `pg` case wraps to stderr's width.
- The 20-character floor produces the exact line expected.
- The `logs` help contains `--platform Excludes: --all --instance --process`.